Our own close of a connection (disconnect, replacing connect, release) currently waits for the server to acknowledge every byte written, heartbeats and logouts included. Only host requests need that guarantee, and losing a heartbeat or logout costs nothing. The close should wait only until the last host request written is acknowledged, and not at all when none was written.

Today Link::settled counts the socket's unacknowledged bytes and returns when none remain, the kernel cannot say, or OWN_CLOSE_ACKNOWLEDGEMENT_WAIT has passed. A trailing heartbeat or release's logout therefore keeps the close waiting, even though the close ends the session anyway. The send queue already records where each host request written ends in writtenEnds, keyed to recordAttempt. So I'm declaring lastRequestEnd(attempt) on SendQueue, which takes sendLock. It returns the end offset of the last host request written on that attempt's connection, or 0 when none was written or the record is closed. settled then becomes a member that compares that offset with the kernel's acknowledged byte count. If the kernel does not count acknowledged bytes, it falls back to zero unacknowledged bytes.

A 0 offset means settled at once. Settling is now polled at a fixed SETTLE_FIRST_POLL for SETTLE_FINE_POLLS looks, then at SETTLE_LAST_POLL. Settling carries a polls count in place of a pause. Tests should pin down three cases. A logout-only tail closes without waiting. An unacknowledged host request still waits up to the deadline. A closed record returns 0.